Several source files each carry their own private copy of the same small helpers: the low-32-bit word of a double, the box corner count, the optional-id lookup, and point accessors. Consolidate them into one shared definition per helper so the copies cannot drift apart.

Right now this vector file defines its own lowWord in an anonymous namespace. It memcpy's the double into a uint64_t and truncates to the low 32 bits, and that value is the key the z/y/x ordering compares. The 2D vector file has an identical copy. The pattern repeats across the geometry code: kBoxCorners is redefined in several files, and idAt lives in two places. These copies are all meant to be the same, so the real risk is that someone edits one and not the others. I'm moving lowWord into math/FloatBits.h and including that header here, rather than giving the 2D and 3D vectors a common base or a shared .cpp.

The function has to behave exactly as before: it still reads the low word of the bit pattern. Otherwise the vector ordering could quietly change. The header definition needs to be inline or have internal linkage so it doesn't collide between translation units. Both call sites need to resolve to that name, which means checking whether it lives in a namespace. <cstring> and <cstdint> may now be unused here, and that still needs a look. A test should pin down the low words of a few doubles, including -0.0 versus 0.0 and values that differ only in their high bits, and check that the comparison results are unchanged.